The end-to-end tests read a run's report and plot files through the CLI's own run-summary helpers, while the GUI reads the same files its own way. The tests should check the reader the GUI relies on, so that one shared reading of a run's outcome is what gets tested.

Right now this test includes cli/RunSummary.h and calls dorvik::cli::summarizeRun on the .dv5o and .dv5p files to get the blocks and iteration details after a run. The sibling e2e tests use the same header, along with cli::parseResultsParts, PrintedValue and ResultsPart. The outcome reader now lives under gui/run/RunOutcome.h as dorvik::ReadRunOutcome, with ReadResultsParts, TPrintedValue and TResultsPart beside it. So I point the include and the call at that reader. Everything else in the test stays as it is: it still reads summary.blocks, expects one block, and checks the iteration fields.

In the other tests I keep the short local names through using-aliases, which keeps their uses of PrintedValue and ResultsPart unchanged. I still need to check that every e2e file that includes the CLI header is switched over. That includes the one that only includes it, whose uses I haven't checked yet. The test target probably has to link whatever library RunOutcome is built into. The assertions should stay as they are, so that they pin the new reader to the same block count, closure and iteration results that summarizeRun produced.